When the disk fails partway through a Turbo recording and the asset writer cannot finish the movie, the whole sub-session is thrown away, along with every frame recorded up to the failure. A process that dies mid-recording already keeps the fragments written before it ended, so a full disk should not lose more than a crash does. The wanted outcome is that the frames already written stay as the sub-session and the frame counts match what the file actually holds. The sub-session is dropped only when nothing usable was written.

Today makeAssetWriter turns on movie fragments at a one-second interval so a killed process leaves a playable file. In stopRecording, any status other than Completed reports the write failure and calls endWithoutSubSession("the movie could not be finished"). A disk that refuses the tail of the recording therefore loses the fragments that did land. Two things are needed. First, the writer has to be told to keep its written fragments when it fails, so I set setKeepsWrittenFragmentsOnFailure(true) next to the fragment interval. Second, the failure path has to take those fragments instead of discarding the file.

I plan a helper, keepFramesOfUnfinishedMovie, that stopRecording calls after reportWriteFailure. It uses av::countVideoFrames on m_files.current when the file exists and treats a missing file as zero frames. If the count fails or comes out zero or less, it removes the file and returns false, so the old endWithoutSubSession path still runs. Otherwise, under m_mutex, it logs how many of the m_subSessionFrameCount frames were kept and adjusts m_framesCount by the difference. It then sets m_subSessionFrameCount to the kept count and returns true, and checkAndCombineVideoWithLastRecording proceeds as for a finished movie. I prefer counting what the file holds over trusting the in-memory count, because the frames appended after the last fragment are gone. The sum would overstate the recording and break the later combination.

For tests, I want to pin down three cases. A writer that fails after some fragments should keep a sub-session whose frame count equals what the file holds, and the session total should drop by the lost frames. A writer that fails before any fragment should remove the file and end without a sub-session. A missing file should behave the same as zero frames.